The MQTT feed carries only call start and end events, and those come with an empty `source_info`. A DMR talker alias, or a GPS position embedded in a call, never reaches the broker. Dashboards that subscribe to the JSON topic therefore cannot show who is talking or where they are. I want three things. Call sources are named from a DMR ID list, which is configured with a `DMRIds_file` setting. Talker aliases are published as Text messages. Embedded positions are published as GPS messages. All of this should work in both directions, and the end-to-end MQTT test should prove it.

The end-to-end MQTT test runs a short call and a long call on each side of the bridge. It collects every line on the `ft/json` topic through `objects()` and treats all of them as DMR call events. Today `objects()` removes `timestamp` only when the object contains "DMR". The test then expects exactly six objects in total and compares each call against an expected object whose `source_info` is empty. That matches the daemon as it stands: there is no name lookup, and no Text or GPS messages are published.

The daemon is gaining a `DMRIds_file` config key, which is declared and defaulted to empty. The voice conversion toward the repeater now starts call figures and counts voice bursts into per-slot decoders. That is probably where the embedded LC carrying alias and position gets assembled. The test has to drive those paths.

I give the simulators a `--talker-alias` and a `--position` on each side. I write a small DMRIds.dat into the broker directory with two entries and hand its path to the daemon through the config. Before releasing the calls I wait for the daemon to log "2 entries", so the lookup is loaded in time. An alias and a GPS report need several superframes of embedded data to build up. Two superframes is probably too few, so the short calls grow to six. The frame counts the rigs wait for change to match: 1 + 36 + 1 + 20 instead of 1 + 12 + 1 + 20.

New kinds of message now share the topic, so `objects()` needs to strip the timestamp from any single-key object whose value is an object. That one rule covers the DMR, Text and GPS wrappers without listing them by name. I keep the full list as `published` and filter out the DMR events into `calls`. The existing count of six and the start/end checks stay the same, except that `source_info` now carries the callsign from the ID file: DL1ABC on the rf side and DL2XYZ on the network side. A small `with` helper merges the extra fields into a base object, which keeps the expected-object construction tidy.

For Text, I expect an exact match with repeater, repeater_id, mode "DMR", slot, and the full alias string, checked for each slot. Positions come out of a fixed-point encoding. An exact double comparison would be brittle, so for GPS I find the message by slot, compare `source_id`, and check latitude and longitude within 1e-4. I use a southern-hemisphere, eastern point and a northern one, so the sign handling of the encoding is exercised. The tuple header is added for the structured loop.

The later check used a count of six to show that nothing new was published while the broker was gone. A count alone would let substitutions slip through, so it becomes an equality against `published`. Any Text or GPS message queued from the long calls during the outage would then fail the test, just as a stray DMR event would. This relies on the long calls' aliases and positions only being published, if at all, while the broker is absent, and on those messages being dropped. I still need to look at whether the daemon buffers such messages; the DMR-only count already assumed it does not.